Two places in the code each define their own notion of "which file is this" as a device-plus-inode pair. The database lock has a nested `FileId`. The key-file code has a separate struct with a helper to build it from `stat`. They compare files the same way but can't be shared or kept in step. I want one shared definition used by both, so file identity means the same thing everywhere.

Right now `DatabaseLock` declares a public nested `FileId` of `dev_t` and `ino_t`, with a defaulted `operator<=>`. The lock source builds it with a local `file_id(stat)` and keys its `holdings()` map on it, and `holds_file_at` calls `stat` by hand to compare. The key-file code has its own `FileIdentity` with `std::uint64_t` fields and only `operator==`, plus its own `identity_of`. I'll move the common header include into both and delete the local copies. `DatabaseLock` will store a `FileIdentity`, the holdings map will be keyed on it, and the lookups will go through `identity_of`. `holds_file_at` becomes a call to `identity_of_file_at`.

The shared type needs ordering, not just equality, because it is a `std::map` key. The helper for a path probably has to return a value that never equals a held identity when `stat` fails, so `holds_file_at` still answers false. The lock header no longer needs `<sys/types.h>`. Tests should check that two names of the same file give equal identities, that different files give different ones, that a missing path never matches, and that the holdings map still finds an existing holder.